The data table for the layer panel context menu test is hard to read and easy to get wrong. The four raster tool entries (cut and convert, statistics and histogram, single-band colouring, pyramids) are spelled out twice, once for the single-band case and once for the three-band case. Small helper lists force the reader to look away from the row to learn what it expects, and the formatter wraps rows across lines. I want each row to read on one line, with entries shared between cases stated once. The expected menus must stay exactly the same.

Right now entriesFitTheClick_data builds its expectations from several named lists. layer and raster are common prefixes and tail is the common suffix. bands1 and bands3 each repeat the same four tool entries after their band-specific first items. twoSelected exists only for a single row. The "empty space" row is also split across two lines by the formatter, so the table no longer lines up row by row. Nothing is wrong at run time. The trouble is upkeep: if a raster tool is renamed or added, two lists must change together, and forgetting one would put the test out of step with the menu.

I will factor out only what is truly shared. The four tool entries become one list, tools, and both raster rows become raster plus their own band entries plus tools plus tail. The single-band row gets "Gộp kênh ảnh" and the three-band row gets "Tổ hợp màu" and "Tách kênh ảnh", written inline so each row shows its difference where it is read. twoSelected is used once, so I inline it into the "two selected" row. I keep layer, raster and tail as named lists because several rows reuse them. I could instead write every row out in full with no shared lists, but that would bring back the duplication I am trying to remove. I also fold layer and raster into one declaration, since raster is defined from layer.

To keep rows on one line, I wrap the newRow block in clang-format off and on. The same approach is probably being used for other data-driven tables in this round, so the style stays consistent. The markers should cover only the rows, not the column declarations or the lists.

The order of entries matters, because the test compares the menu top to bottom. So I have to check that concatenating the lists gives exactly the old sequences. For single-band that is raster, "Gộp kênh ảnh", then the four tools, then tail. For three-band it is raster, the two band entries, the four tools, then tail. For two selected it is layer followed by rename, remove, properties and "Gom nhóm". The test's intent does not change. It still checks that each click target (empty space, group, each raster kind, vector, multi-selection) gets exactly its menu, in order. So the rows and their expected lists must stay the same as they are now.